Dragging a wall opening (door or window) that has no room beside it corrupts the wall. If its neighbours touch it, or a loaded file fits it tighter than the usual 10 cm margins, even a tiny drag or a click-and-release shoves it 10 cm into a neighbour or past the wall end. The boundaries then stop ascending, and the saved design will not open again. Such an opening should stay exactly where it is when dragged. Openings with room should keep clamping to 10 cm from their neighbours and the wall ends.

CWall::MoveOpening projects the pointer onto the wall with DragOffset and then clamps the result. The lower limit lo is the previous boundary, m_dBoundary[2 * i], plus kOpeningMargin plus the opening's width. The upper limit hi is the next boundary, m_dBoundary[2 * i + 3], minus the same two amounts. If lo is above the target it takes lo. Otherwise, if the target is above hi, it takes hi. Nothing checks that lo is below hi, and the whole fault comes from that.

Take three windows touching end to end at 200, 320 and 440, each with width 60, so they span 140..260, 260..380 and 380..500. For the middle one the gap runs from 260 to 380, which gives lo = 330 and hi = 310. Any drag target below 330, including the opening's own position, is raised to 330. The window now spans 270..390 and overlaps its right neighbour by 10. A target past 330 falls into the second branch and is dropped to 310, which pushes it 10 into the left neighbour instead. The same thing happens at a wall end when a door sits flush against the wall start and a window: the clamp drives it past 0 or into the window. Once boundaries stop ascending, the file that gets saved cannot be read back.

The simplest rule that keeps the data valid is this: when the gap leaves no room, the drag does nothing. I test with !(lo < hi) and return before clamping. I considered centring the opening in the gap or pinning it to one limit. Both still move an opening the user may have placed on purpose, and both can break the margins on one side. Leaving it in place never creates an overlap, and the opening is no worse than before. The equality case, lo == hi, is also covered by this test. A gap that exactly holds the opening plus both margins gives zero travel, so clamping to that single point would still shift a file's opening that sits slightly off-centre, for example from 315 to 320. I prefer that it stays at 315 as well. Gaps narrower than the opening plus margins, which only come from tight files, stay put for the same reason. When lo < hi, the clamping path does not change.

The header comment on MoveDoor and MoveWindow should say that an opening whose gap leaves no such room stays where it is. Callers then know a drag can be a no-op.

A table-driven test over MoveDoor and MoveWindow should cover several cases. Touching neighbours with no movement, a drag of 3 forward, a drag of 3 back, a drag far along the wall and a drag behind its start should all keep the window at 320. The exact-fit gap and the narrower gap should both keep their positions. A door flush with the wall start next to a window should stay, and so should a window flush with the wall end next to a door. So should a window that fills its whole wall. It should also cover ordinary clamping at each wall end: a door dragged to 395 on a 400 wall lands at 320, and a door dragged to 5 lands at 80. A free move between neighbours should land exactly on the target. For each case I compare the whole boundary list against the prior list with only the dragged opening's two entries replaced. I also check that the list ascends, starts at 0 and ends at the wall length.

The user-facing path should be pinned too. Dragging the middle of three touching windows a few units back and forth in the orbit view should leave it at its position, and the wall's boundaries should be unchanged.